Frames handed to the owner's per-sample routine arrive with no timestamp. The sample time the driver passes to SampleCB and BufferCB is thrown away, so downstream code (the video session, any frame consumer) cannot tell when a frame was actually captured. The best it can do is note when the routine happened to run. Each delivered sample should carry the wall-clock time it was captured. Where the camera gives no such time, it should carry the time it was delivered. That way frames can be timed, logged or lined up reliably.

Today TSampleGrabberCBImpl forwards only bytes and a length. SampleCB takes a TMediaSample holding data and size, BufferCB takes a raw buffer, and both ignore their sampleTime argument in seconds before calling Deliver. Deliver then calls the routine with user data, pointer and length. Nothing about timing survives the trip. I would rather not reinterpret that sampleTime double: its base is not a wall clock. Instead the capture time should ride on the sample itself as a wall-clock TCaptureTime, taken from the shared capture_time header.

So TMediaSample gains a captureTime field, defaulting to the epoch to mean "not known". TFrameRoutine gains a fourth parameter, and Deliver threads it through to the routine. In SampleCB, a zero (epoch) time is replaced by system_clock::now() at delivery. BufferCB has no time to offer, so it always stamps now(). A routine therefore never sees the epoch placeholder from this path. Changing the function-pointer type breaks every routine, so the test FrameSink, the test Receiver, the self-replacing test routine and the device-probe Sink all need the new signature. The probe Sink can simply ignore the argument. The video session's ReceiveSample probably wants an overload that takes the time, and that still needs a look. The header comments on SampleCB and the routine type should say where the time comes from.

The grabber test should pin down three things. A sample carrying a known time passes that exact value through. A BufferCB delivery gets a time no earlier than just before the call. A SampleCB with no time also falls back to delivery time. Existing checks on lengths, pointer identity and the unrouted count must keep holding.